The tests that drive the program through its windows give each wait its own timeout in seconds: 5 in one place, 10 or 20 in others, 30 in others. These numbers are picked by hand and do not agree with each other. On a slow or loaded machine a short one fails for no real reason, and every new test needs someone to choose a number again. Waits should rely on one shared default limit, so timing stops being a per-call decision.

In this file, every `wait_until` call passes a second argument of 10: the checks on `l_v2k3.rul` after the first rule and after each `choose`, and the poll of `stderr_text` for "vfreq = ". Other test files use 5, 20 or 30 for the same kind of condition. None of these values reflects how long the condition really takes; they are just ceilings someone guessed. I want `wait_until` to use its default and have callers pass only the predicate. That default probably lives in the shared test helper, and I still need to check that it exists and is generous enough to cover the slowest old caller, which used 30. I could have raised every number to 30, but that would keep the scattered literal for the next test to copy.

The same cleanup is needed in every test file. One test is more than a timeout swap: `NoColourKeyBoxWhereTheWidePatternRuns` used `wait_until(pattern, 1)` as a short probe before answering Return. Dropping the 1 would make each probe wait the full default. So that loop has to wait for either the pattern or the program waiting for a key, and answer only in the second case. That relies on a `waits_for_key_now` query on the process handle, which I need to confirm. The assertions themselves must stay the same. The file bytes 0x02 0x03 0x6e and 0x1e, and the listing text, should still be checked exactly as before.